A sword gets its per-sub-step update only because the stage loop branches on kind and calls UpdateSword itself. Every caller that advances a shot has to repeat that check, and one that forgets moves a sword like a plain projectile. Calling UpdateMotion should be enough to advance any shot, sword or not, and the header comments should say so.

Right now the header says the stage runs UpdateMotion per sub-step and that swords run UpdateSword instead. So the choice between the two lives in the caller. UpdateMotion itself has no sword handling: it sets the velocity from scroll carry and then checks lifetime and range. Every place that steps a shot, the stage included and probably test harnesses too, has to know about the sword path. I'm moving that choice into UpdateMotion. It returns UpdateSword() at once when m_bIsShot is false, so callers treat all shots alike. The other option, keeping the caller-side branch and documenting it better, leaves the trap in place.

The comments in the header change to match. UpdateMotion's 1 now also means a sword's owner is gone or its last frame is over. The file overview says a sword's UpdateMotion is UpdateSword. The stage-side branch probably needs a look so swords don't end up going through UpdateSword twice. A test should step a sword through UpdateMotion and pin that it follows its owner, and that it returns 1 when the owner is gone and when its last frame is over.